The RAM scan compares each BCR index with the previous BCR index plus the orbit, and each L1A with the CAL index plus the pipeline, using plain int addition. The console passes any orbit or pipeline value. Near the ends of the int range, that sum overflows and the result is undefined. The check and the error line should instead wrap as 32-bit two's complement, which is the form the error lines print.

Today the BCR branch of the scanner tests `k != lastBCR_ + p_.orbit`, and the L1A branch tests `k != calIndex_ + p_.pipeline`. Both pass the same sum to `error`. Neither orbit nor pipeline is range-checked, because the console takes the orbit from any BCR index. So a large pipeline, or an orbit close to the int minimum combined with a negative virtual BCR index, overflows a signed int. That is undefined behaviour, and the compiler may treat the comparison as impossible. I plan a small helper that adds through std::uint32_t and casts back to int. I'll use it in both places, for the comparison and for the printed value, so they always agree. Clamping or rejecting extreme values would go against the console accepting any orbit.

The tests should use exact values. One places an L1A whose BCID and offset put a virtual BCR at -96 and sets the orbit to -0x7FFFFFFF. The next BCR at 0x3C should then be reported against 7FFFFFA1. A second test uses a CAL at 5 with pipeline 0x7FFFFFFF and expects 80000004.